The system update run gives operators no way to plug in their own steps. They cannot drain a node before the upgrade, or prepare for or check up after a reboot. The run also keeps no memory across a reboot, so a kernel that fails to boot can lead to the same reboot being tried again. Operators want three places for executable hook scripts: before the upgrade, before the reboot and after the reboot. A failing pre-upgrade hook should stop the upgrade. The run should also remember each reboot it starts, so the next run can tell whether the new kernel actually came up. All of this needs to be testable end to end.

The run test fixture builds a fake host in a scratch directory. It points the proc root at a proc subdirectory, points the reboot flag at a file in the scratch directory, and fills in package locks, os-release and the dnf lock from a Scenario builder. The run itself is gaining new host fields: three hook directories, a reboot record path, an unbootable-kernel path, a boot id path and a clock for bounding hooks. The real host sets these to paths under /etc/kestrum-system-update, /var/lib/kestrum-system-update and /proc/sys/kernel/random/boot_id. With the fixture as it is, every test would leave those fields empty. A test run would then have no hook directories to scan and no boot id to read, or it would touch paths outside the scratch directory.

I'll have the fixture fill in every new field inside the scratch directory. It creates pre-upgrade.d, pre-reboot.d and post-reboot.d, so an empty stage is the normal case. It writes a fixed boot id, kBootId, so the reboot-record check sees a known current boot. The record and the unbootable-kernel file live under the state directory the fixture already uses. They are written only when a scenario asks, so "no such file" stays the default. I could have left the new fields empty and let the code treat empty as disabled. But that would keep the test runs from exercising the real lookup paths, which are the whole point here.

The Scenario builder gets Hook(path, text), Record, Unbootable and Clock. Hook takes a path relative to the case directory, for example "pre-upgrade.d/10-drain", and stores it in a map. The fixture writes each file and sets mode 0755, so a hook counts as a runnable file. The Clock setter passes the clock to the host, so a timed-out hook can be simulated with a fake clock instead of waiting in real time. Since the stage directories already exist before the hooks are written, hooks land in a directory that is there.

Tests should pin down several things. A non-zero pre-upgrade hook stops the run before UpdateSystem: the "Not upgrading: a pre-upgrade hook failed" message is logged, and none of the upgrade's commands appear. An empty stage does not change the existing runs. A record naming a boot id other than kBootId leads to the kernel being remembered as unbootable. A hook past its bound is killed through the injected clock. Whether the record is written before reboot, and in what format, still needs a look at PrepareReboot and CheckRebootRecord.